A position test run on the oscilloscope right after a speed test can leave the tuning dialog waiting for good. The speed test leaves the shaft far from where the position counter started. If the scope's sweep then never triggers, no frames arrive, and nothing ends the wait even after the drive program stops.

Two outcomes are wanted. A single position sweep must trigger wherever the shaft stands, with the move counted from there. Any sweep that never triggers must fail with a clear message once the program has ended, instead of hanging.

In CProfileTuningDlg::RunScope the upload loop keeps going while the scope's upload is in progress and either a frame has arrived or CheckDriveErrors(0, kMaskRunning) and TestFlagPasses(0) both hold. Nothing in that condition notices that the drive program has finished. Probably those checks still pass after a clean end, so an untriggered sweep leaves the loop pumping messages until the user stops it.

I'll add a helper, SweepLeftIncomplete, and make it part of the keep-going condition. It reads the STARTED user variable from the main program and the axis-on state. If either read fails, it returns true so the loop breaks. If the program has not started yet, or the axis is still on, it returns false and the wait goes on. Only when STARTED is nonzero and the axis is off does it set m_strError to a new message, "The test ended before the oscilloscope was triggered…", which points the user to the trigger or the data logger. It then returns true. The existing EndUploadData and TestFailed(1) then run as before.

A command-level test should script a speed program that ends after a few polls and sends one frame that never completes the sweep. It should expect m_nResult 0, that error text, and no upload left in progress. The virtual-drive test pins down the position case. It runs the speed test first, then a single position sweep, and checks that the screen has kScreenPoints rows. After dropping empty pre-trigger rows, more than 900 must remain. The first row's position column must be smaller in magnitude than 5 % of the target, and the column peak must match the rounded TestPosition × LoadPositionScale to within 0.1 %. Whether the position trigger level is already taken relative to where the shaft stands still needs a look.